The support test files are formatted inconsistently. Most function and test bodies put the opening brace on its own line, while some in the same files keep it on the signature line. The include block is sorted alphabetically, so the header a test file exists to exercise can end up second behind a helper header. One fixture indents `protected:`, the others do not. A wrapped initializer list is misaligned by a column. Bring these test sources into one consistent style, with the tested header first, so reviews show real changes instead of style noise. Behaviour must not change.

In this test file every free function, fixture method and `TEST`/`TEST_F` body opens its brace on the line after the signature: `wide`, `narrow`, `SetUp`, `namesFor`, and each test. Yet lambdas, structs, `for` loops and `if` blocks inside the same functions keep the brace on the same line, and so does the class `FindRecordTest`. The include block opens with `support/FileTime.h` and only then `support/FindRecord.h`, which is plain alphabetical order. That hides the header this file is about. The neighbouring test files have the same mix: the wide-files tests put `FileTime.h` above `WideFiles.h`, the paths tests put `NativePath.h` above `WidePaths.h`, and the folders-tree fixture indents `protected:` by two spaces where the other fixtures do not.

There is no functional fault here, only inconsistency. Some bodies in these suites already use same-line braces, for example `SetUp` in the folders-tree fixture. So a file can hold both conventions at once, and anyone editing nearby ends up reformatting lines they did not mean to touch. I am settling on one rule: attached braces everywhere, including function definitions. The header under test goes first in the include block, and the remaining support headers follow alphabetically. Access specifiers sit flush with the class keyword, and wrapped arguments align under the first argument.

I could go the other way and move every brace onto its own line. That would touch far more lines, because every loop, lambda and `if` would change too. Attaching only the function-level braces matches what most of the code already does. Putting the tested header first is deliberate. It shows at a glance what the file covers, and it checks that `FindRecord.h` compiles on its own without help from an earlier include. Probably these rules should live in the project's formatter configuration rather than be kept by hand, but whether such a configuration exists still needs a look.

Include order needs care. Moving `FindRecord.h` above `FileTime.h` means `FindRecord.h` must no longer depend on declarations that `FileTime.h` happened to supply first. This file calls `FileTimeFromUnix`, `FileTimeFromTimespec` and `FileTimeUnixEpochSeconds` directly, and it still includes `FileTime.h` itself, so those names stay available. The same reasoning applies to `WideFiles.h` and `WidePaths.h` in the other test files. If any of these headers leans on a transitive include, the build will say so, and the fix belongs in that header. In the paths test I also realign the continuation line of the `std::string` initializer list so it sits under the first element.

Besides this file, I am applying the same treatment to the other support test files: wide files, drives, the folders tree, paths and date text, including the `TimeZoneOverride` constructor and destructor. I am leaving function bodies, test names and expectations alone. No production source needs to change for this, although the formatter rules probably apply there too, and that can be a separate step.

A formatting pass cannot be pinned down by a new unit test. The check is that every suite builds and the existing expectations pass unchanged. Among them are the mask cases in `MasksMatchWithoutRegardToCase`, the epoch values in `ConversionsAgreeWithTheEpochs` and the non-UTF-8 name round trips. The build will also catch any header that stops compiling once it is included first. If the project runs a formatter check in its build, these files should come through it with no diff.